Text measurement and layout in the font code break when a pixel-art font has very large glyph cells. Cell sizes may be any int, so a long line's width or a tall block of lines can exceed the int range, and then centred or right-aligned text lands in the wrong place. Widths and heights should stay correct, or at worst lose a little precision, rather than wrap.

Right now `LineWidth` adds up each character's int `Advance` into an int and returns it. `Draw` then casts that int to float for the alignment offset. `Draw` also works out the starting `top` as `lines * lineHeight_` in int before converting. Both are signed int arithmetic on values I don't control, since a font can be given cells of any int size. A long enough line or a large enough cell therefore overflows. That is undefined behaviour and in practice gives a wrapped, possibly negative width, which sends Right and Center alignment far off. Widening to a 64-bit integer would push the limit back, but everything downstream is float anyway. So I'll accumulate the width in float and do the `top` multiplication on two floats. Very large values then lose precision gracefully instead of wrapping.

`LineWidth` is public, so its declaration in the header changes to return float too. Any caller that stored the result in an int or compared it as one probably needs a look. An empty line should still measure 0. A test should build a font with a huge advance and a long line and check that the width is positive and close to count times advance. It should also check that many lines with a big line height give a negative top.